Fetching an agreement document from Nets leaves no record in the audit trail. This covers both sending the communication agreement and fetching the remittance agreement's PDF. Only the dashboard form checks who may make each request, so any other caller of the request helper can skip the check.

The role rule should hold wherever a fetch starts: administrators only for the communication agreement, bookkeepers too for the remittance document. A successful fetch of a saved agreement should leave a trail row saying what came from Nets.

Today NetsRequests::Fetch only takes a path and a body and posts them to the public API. The role checks live in the form, in SendComDeal and GetRemDealPdf. Each calls CheckRight with kAdmin or kContact before calling FetchAgreementPdf. The form also keeps the table names, but nothing records a completed fetch. I want the rule and the recording next to the request. So Fetch needs the session and the agreement id. It checks the right first, picking the role from whether the path is kComDealPath, and returns kDenied before anything is sent. The existing posting logic moves into a private Post. After a successful post it writes a trail row with RecordAlone: kSentToNets on koradmin..bankkey for the communication deal, and kDocumentFetched on koradmin..bankservicesettings for the remittance deal. The form then just passes Session(), the selected id and a location string. It shows the kDenied outcome as it used to show the refused check.

There are edge cases. An id of 0 means the agreement is not saved yet, so there is no row to record against, and I skip the trail. If the trail write throws, the user should still get the PDF, so I catch the error and put its description in detail rather than failing the fetch. Failed or refused posts record nothing. Tests should cover each role against each kind: a refused role makes no call to Nets and leaves no trail row, and an allowed role leaves exactly its row. The existing PDF-shape cases now pass a session and id 0.